The high packet-rate detector that feeds the Anomaly panel only counts IPv4 packets. Once extended detection is on, an IPv6 flood goes unreported. When IPv6 is accepted, IPv6 packets should be counted too, and they should never share a group with IPv4 traffic. Their rows should show the addresses in IPv6 text. A group of either family should still close at the first packet of a later second, whichever family that packet has. With IPv6 off, nothing should change. This matters because IPv6 floods should get the same warning as IPv4 floods.

The detector now keys a group on a 40-byte IPv4 key: destination, captured length, payload size and the leading payload bytes. Each group sits in one 64-byte entry that holds a uint32_t source. An IPv6 packet has no IPv4 header, so it is never counted. The fix makes the key, entry and table generic over the key and address types. The IPv6 key is padded to 56 bytes so that hashing and the memcmp comparison still work on whole words. IPv6 entries take two cache lines and sit in a table of their own. Counting is gated by a setter on CHighPPS, so plain mode behaves as before.

A single table holding a family tag in the key would also work. I prefer a separate table: it keeps the IPv4 entry at one cache line, and it means an IPv6 table only gets allocated once IPv6 is accepted. The cost is that the two tables must agree on when groups leave. A packet of a later second has to close the earlier groups in both tables, not only in its own family's table. Most of the test is about that point.

I want one table-driven test that builds a fresh detector per case with the threshold at 50. It mixes IPv6 records from the test support helper with the existing IPv4 test packets. The cases are:
- 49 IPv6 packets in one second and one in the next give a single row, "50/79", with the text "2001:db8::7 --> 2001:db8::1", and leave no group. This matches how the IPv4 tests count the closing packet into its own group.
- The same traffic with IPv6 not accepted gives no rows and no groups.
- Two IPv6 destinations split the packets, so neither group reaches the threshold.
- An IPv4 packet of a later second ends the IPv6 groups, and the reverse. In both cases two groups are left, one per family.
- Both families flood in the same second, and only the IPv6 group is reported. The last IPv4 packet then opens a fresh group, leaving one entry.

Checking EntryCount alongside the rows pins down the leaving behaviour, not just the reporting.

Edge cases to keep in mind: the row's source is the first packet's source, which for IPv6 is now a 16-byte array. Formatting goes through inet_ntop, which falls back to an empty string if it fails. The 79 in the expected row is the IPv6 record's default captured length. I need to check that the helper's defaults (source, length) really give that, or the expectation is wrong.

The alert code also learns to print IPv6 endpoints, and the scan detector becomes generic over its address type in the same way. Whatever turns on extended detection also has to call the new setter on the detector; that wiring still needs a look.